OnComplete action lists that the daemon restores after a restart behave inconsistently, and one waiting path is fragile. A list that never started is carried out even when the workflow's completed state was never saved, so its actions can run for a completion that did not happen. A list cut short waits on an adopted script by polling, and it words its outcome differently from a dialog button's actions. The status report is not refreshed when a restored list finishes. Waiting on a list's end can also break under GCC 12. Restored lists should follow the same rules as live ones.

Today `restoreActionLists` handles a list with a `started` index by building the text of the remaining actions itself. If the list ran as children of the daemon, it logs an error and calls `actionLists_->forget`. Otherwise it loops on `scripts_.adoptedRunRunning`, sleeping two seconds each time, and then logs a notice about carrying out the rest. A list with no `started` index goes straight to `carryOut` from position zero. After `carryOut` nothing writes the status report, and restored lists are never put in `listsUnderWay_`.

The button path already has the same idea in `goOnAfter`, worded for buttons. I am generalising `goOnAfter` to take the actions, the started position, whether it ran as a child, a `CutShort` wording, and the run and workflow IDs. It returns a failure string when the rest must not go on. With that, the OnComplete branch becomes one call using the wording "OnComplete action", "carrying out" and "not carried out", with the flag that limits what is named to root scripts and policies set to false, since every action in an OnComplete list counts. The polling loop disappears because the new `goOnAfter` can wait on the scripts side's `adoptedEnd`, which wakes when the followed run ends. When it returns a failure, I store it in `ending.failure` and call `listEnded(list)` rather than `forget`. I expect `listEnded` to forget the list and also clear the under-way mark, but that still needs a look. Adding each restored workflow to `listsUnderWay_` is what makes that pairing matter.

A list with no `started` index is the case most likely to be wrong. The list is written before the state that completes the workflow. If the daemon stopped between those two writes, the completion never happened, and carrying out the list would act on something that did not occur. So I read `storedState(list.workflowID)`. When it is missing or not `WorkflowStatus::completed`, I record a failure saying none of the OnComplete actions was carried out, log it as a notice, end the list and return. A run whose answer is still kept on disk will complete again when it is reapplied, with a fresh list, so dropping this one loses nothing. When a restored list does finish, I also call `writeStatusReport` so the report stops showing it as pending.

`ended` is currently a coroutine that co_awaits `async_initiate` with a lambda holding a `shared_ptr` to the list. GCC 12 destroys a lambda built inside a co_await expression twice, and a doubled `shared_ptr` release is memory corruption. Rather than trying to shape the lambda around the compiler bug, I make `ended` a plain function that returns the awaitable from `async_initiate`, the same approach `adoptedEnd` takes.

Without the coroutine, `this_coro::executor` is no longer available, so the resume lambda takes the handler's associated executor and posts to it. Posting keeps the waiter from resuming inside whoever ends the list. The early `done` check moves into the initiation: if the list is already done, resume is posted at once; otherwise it joins `waiters`. Either way the waiter is woken exactly once. The `this_coro` include is then unused here.

Tests should cover four cases. A restored list with no started index and an unsaved completion must carry out nothing and end with the failure text. One whose state is completed must run in full and refresh the status report. A child-run list cut short must report what was not carried out. A list in its own unit must wait for `adoptedEnd` before going on. For `ended`, awaiting both an already-done list and a pending one should resume exactly once on the waiter's executor.